Disks with 4096-byte logical sectors, such as those made by `fdisk -b 4096`, are not covered today. murbeck should recognise their GUID partition table, whose header sits at byte 4096 rather than byte 512, and list the partitions with their starts and sizes in that disk's own sectors. It should serve a FAT volume of 4096-byte sectors inside such a disk exactly as it serves any other volume. If the primary header is damaged, it should find the backup header in the last 4096-byte sector. Such disks exist in practice, and the tool should work on them, not misread them.

The `parts` tests so far build their disks with 512-byte sectors. Probably the GPT reading has not yet been exercised on any other sector size. I want to check how the header is located: whether the reader assumes it sits at LBA 1 of 512 bytes, or tries each plausible sector size and takes the one whose signature and CRC agree. If it only tries 512, a disk made with `fdisk -b 4096` shows no GPT at all. Or it is read as a protective MBR with nothing behind it. That probably needs fixing alongside the new test.

Once the sector size is known from where the header was found, everything has to be in that unit. That covers the partition starts and lengths in the listing, the byte offset handed to the FAT engine, and the search for the backup header. The backup must be looked for at the last 4096-byte sector of the image, not the last 512-byte one. I would rather derive the sector size from the header's position than add an option, since `fdisk` records nothing else about it. The FAT layer then has to accept a boot sector declaring 4096 bytes per sector. `mkfs.fat -S 4096` makes exactly that, so the FAT side needs a look too.

For the test I build a 32M image and partition it with `fdisk -b 4096` into a 16M EFI System partition and a Linux partition filling the rest. I make a 16M volume with `mkfs.fat -S 4096 -h 256`, label it KSECTORS, and copy it in at sector 256. The expected listing pins the header line "GPT partition table of 4096-byte sectors, 32.0 MiB". It also pins starts 256 and 4352, sector counts 4096 and 3584, and the FAT12 and KSECTORS columns. Those numbers only come out right if the unit really is 4096 bytes.

Writing must work too. I make a directory and add a 40000-byte file through the partition. mtools has to read it back at 1M into the image, which is 256 times 4096. fsck.fat has to find the extracted volume clean, and `check` has to succeed on `:1`. Partition 2 must still say "no FAT volume found" rather than misreading bytes.

Finally I corrupt one byte at offset 4096 + 40, inside the primary header. The listing must then carry "(from the backup header: the primary is damaged)" and otherwise be unchanged. A plain `ls` of the image must still find the file through the backup. That second step proves that the fallback uses the 4096-byte last sector.